When a live KISS-over-TCP export gets a signal while the server is still sending fast, the exported CSV can miss frames that the saved session log already holds. Bytes already received from the socket are dropped at stop. Stopping a live load should first decode every received byte, so that the CSV matches the saved log exactly and a replay reproduces the export.

Today DecodingSession::stop() simply calls requestEnd(false). The run loop then finishes as soon as it sees endRequested_ while a source is current, so only the frame being decoded is completed. With a server far ahead of the decoder, the TcpKissSource socket still buffers received bytes. The session log already has them, since the saving wrapper logs as it reads. They never reach the CSV. My fix is a new virtual on ByteSource, endInput(). The TCP source reads everything the socket has buffered into a held_ buffer, disconnects, aborts the socket, stops the retry timer and marks itself ended. read() serves held_ first, and atEnd() requires held_ to be empty. The saving wrapper forwards endInput() to its inner source.

stop() then sets draining_ and restarts the slice timer rather than ending at once, so decoding stays in slices and the window stays responsive. When the drained source hits atEnd, endSource is passed !draining_, and once no source is current, run() finishes uncancelled. stop() has to ignore a second call while draining or after the load has ended. Sources that return false from endInput() keep the old behaviour. The test should flood the server, send SIGTERM once the .kss file has grown, then re-export the saved log and require the CSV to match it byte for byte.